The GIF export test for show animations has grown heavier than the facts it checks. It carries its own giflib wrapper, walks extension blocks by hand to find the loop setting, and repeats file read/write boilerplate that the shared sequence test helpers already cover. It also lists the four views' picture bases one by one. I want this test shorter and easier to read, but checking at least what it checks today: screen size, per-frame delays, endless looping, a whole first frame and a smaller later frame, and that a cancelled or failed export leaves an existing file untouched.

Today the test file defines a `ReadGif` struct that opens the written file with `DGifOpenFileName`, slurps it, and keeps the raw `GifFileType*` until its destructor closes it. The test then reaches into that pointer directly: `SWidth`/`SHeight` for the screen, `SavedImages[0].ImageDesc.Width` and `SavedImages[1].ImageDesc.Height` for the frames, and a `loopsForever()` helper that scans the first image's extension blocks for an application block named "NETSCAPE2.0" followed by a three-byte data block of 1, 0, 0. The cancel test opens a `QFile` by hand to seed "old" and reopens it to read it back.

None of that is wrong, but most of it is plumbing. What the assertions need is plain data: the screen size, the delay of each frame, and each frame's rectangle. I'll make a small `ReadBack` value holding a `QSize`, a `QList<int>` of delays and a `QList<QRect>` of frames, filled by a free `readGif` function that opens, slurps, copies those out and closes the handle before returning. No raw pointer leaves the function, so there is no destructor to get right. If opening or slurping fails, the result stays empty; the first `QCOMPARE` of `read.screen` against `frameSize()` then fails and returns before `frames.at(0)` is reached, so the earlier `QVERIFY(read.gif)` is no longer needed.

For the loop setting I'd rather not walk extension blocks. The file bytes already say it: the application identifier "NETSCAPE2.0" followed by a sub-block of length 3 holding 1 and a little-endian loop count of 0. Searching the whole file for those 15 bytes is much shorter. It is a bit looser than before, because it no longer proves the block sits ahead of the first frame. I accept that, since the writer emits one such block and position is not what the test is about. The frame check gets stricter instead: the first frame must equal the whole screen rectangle from the origin, not merely share its width, while the second frame must still be shorter than the screen.

The file read and write helpers probably already live in `TestData` from `tests/sequence/SequenceTestData.h`, which the window tests include. I'll include it and use `using namespace TestData`, then seed the target with `writeAll(file, "old")` and compare `readAll(file)` against "old" after the cancelled write. Whether `readAll` returns a `QByteArray` suitable for `contains` still needs a look when I build.

The `animate` helper spells out `pictureBaseOfView(1)` through `(4)`. I'll pass `vehicle.pictureBasesByView()` instead. I still need to check that `VehicleConfig` offers it with a type `ShowAnimation`'s constructor accepts, or add it. The progress lambda can collapse to one expression that increments `calls` and still returns `done <= total`, because `++calls > 0` is always true there.

The test must keep pinning down the same contract. The written file reads back with the animation's frame size and exactly `delaysOf(animation)` as delays. It loops forever. The first frame is full-screen and later frames cover only what changed. A cancel returns `Cancelled` with the old file unchanged, and a missing folder reports a problem.